The settings store depends on the system temporary folder. When TMPDIR points somewhere unusable, no scratch copy can be made, so reading and saving settings probably fail. The store should work anyway, and it must not leave stray scratch folders next to the settings file.

There is a second problem. Sometimes QSettings has to write the whole file, for example when a value continues onto the next line with a trailing backslash. That drops comments and unreadable lines, yet the old file is only backed up when it was already damaged. A full rewrite should also keep a backup, and callers need to be able to tell when one happened.

Today `settingsFileWithValues` returns only bytes. In `FileSettingsStore::commit`, `keepCopy` runs only when the state is `Damaged`, and `write` builds the text itself after that decision is made. So commit cannot know whether QSettings rewrote the whole file. A file with comments and a continued value, such as "a1=old\" followed by "x", would be written whole with no backup. Changing only the a1 line would leave "x" to be read differently, so a full rewrite is correct there. Losing the comments silently is not.

The text-building function should report whether it rewrote the file, using a small struct that holds the bytes and a `rewritten` flag. Commit then builds and checks the text first, before deciding on a backup. It keeps a copy when the file is damaged or rewritten, except when the old bytes are empty or equal `m_keptBytes`, and only then writes. `write` shrinks to a `QSaveFile` of ready bytes. I'd rather not back up on every commit, because most edits touch single lines and would pile up needless copies.

For the temporary folder, the code already points at a fallback. `ScratchCopy` owns a `QTemporaryDir`. When that is invalid and a spare folder is given, it can make one under that folder with a hidden ".ormek-scratch-XXXXXX" pattern. The store passes its own folder, and a `folder()` helper also serves `mkpath`. The directory removes itself when it goes out of scope, so nothing should be left behind. The spare-folder parameter defaults to empty, so other callers keep today's behaviour.

The settings-file test needs the continued-value row, marked not damaged. It should assert that `rewritten` is true exactly for damaged or continued rows. When not rewritten, the output should start with the whole original text, which is a tighter check than the old one. The store test should point TMPDIR at a plain file, then read, set and commit through a fresh store, and check an older value survives. It should restore TMPDIR with a scope guard and assert no hidden scratch entries remain.